The file savers and loaders report results as bare integers, and `save_raw` takes a messages sink just to report its own failures. Callers and tests can only compare against 0. Each save and load should return a named outcome that a test can assert directly, and the merge tests need to move to the renamed test fixture.

In this merge test file, the fixture helper writes a temporary FrameStore with `save_raw(path, *tmp, app.messages)` and checks for 0. The fixture member is a `TestApp` from "test_support.h". `save_raw` no longer takes the messages argument and now returns a `RawSave` value, so the check becomes `RawSave::Ok`. The test helper header and type are renamed to "test_context.h" and `TestContext`. I keep the member named `app`, so the tests that use `app.dir` and `app.messages` need no other edits.

I could have kept the old integer comparison through a cast, but comparing against the enum is the point of the change and keeps the assertion readable. Every other test that includes the old header or calls these functions has to be updated in the same way. That includes the calibration, FITS and bitmap tests, which now compare against `RawSave::Ok`, `FileSave::Ok`, `RawLoad::Ok`, `BitmapWrite::Ok` and `SettingsLoad::Read`. What the tests must pin down is that a successful save produces the Ok result. The merge-flow behaviour itself stays as it is.